Writing the single-document and multi-document exports is slower than it needs to be, because each one waits for the disk to flush the whole file. These files can always be rebuilt from the themes. They should still replace the old file atomically and in full, but without waiting for durability.

Today EcrireDocumentUnique and EcrireDocumentsMultiples both go through EcrivainAtomique. In valider, the writer calls Synchroniser(fd_) before the file takes its final name. While writing, vider also starts write-back with sync_file_range every Tranche bytes. For the theme files that cost is justified. An export is derived data, though. If a crash loses it, it can simply be produced again, so paying for an fsync on every export only adds latency.

I give the writer an opt-out, sansSynchronisation, which clears a durable_ flag. When durable_ is false, vider skips the sync_file_range kick and valider skips Synchroniser, but everything else stays as it is: the buffer is still flushed and the file is still renamed into place. The default remains durable, so every other caller is unaffected. The two export functions call the opt-out right after constructing the writer. An obvious alternative is a constructor parameter, but that would mean touching every construction site. A test should check two things. First, an export still produces the complete expected content. Second, an injected write failure still aborts with EcritureImpossible and leaves the previous file intact.